The main window's File menu does nothing. New, Open, Save, Save As, the project's basic settings and the recent-file entries are all empty handlers. Opening the File menu does not set which items are available. The project tree and the content list are never filled, and clicking a tree node has no effect. Users cannot create, open or save a project from the main window, and cannot see what a project holds. The window should do all of these through the existing project core. Closing a project should offer to save unsaved changes.

Today frmMain wires up the menus but most handlers are empty bodies. mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileBasic_Click and mnuFileMRU_Click do nothing, and so does the opening rule mnuFile_Click. tvProjectContent_NodeClick is empty too. RefreshFormObj sets the content caption and the ProjName status text, and a comment there says the tree and list will be rebuilt once they exist. mnuViewRefresh_Click calls RefreshFormObj only when m_ctx.project.IsOpen(). ShowModal handles frmToolsOptions and sends everything else to a default branch.

The missing piece is the hookup between this window and the project logic. KORVAMain probably already has NewProject, OpenProject, SaveProject, SaveProjectAs and CloseProject, and MainView holds the rules for the main view. I want frmMain to stay a thin Qt shell. Each handler should forward to the core with m_ctx and apply any result to the widgets. I don't want to rebuild tree and list logic inside the window class. So the File commands call KORVAMain directly. Open passes an empty QString so the core asks for the path. Save passes the flags true, false, false. I still need to check in KORVAMain that these mean an interactive, normal save. Refresh and node clicks go to MainView. The File menu's opening rule returns a state from MainView::mnuFile_Click, and QtProjViews::ApplyFileMenu puts it on the menu items. That keeps the enable/disable decisions out of Qt code.

QtProjViews::Attach(*this, ctx) runs in the constructor after ConnectMenus. It binds the tree and content list widgets as views of the core's models. This has to happen before QtFormTexts::Apply and the placement load, so the first refresh has something to draw into. Then I set closeProject to a lambda that calls KORVAMain::CloseProject. The existing close rule can then ask to save before the window goes away. Because Exit calls close(), Exit gets the same prompt.

The basic-settings command opens a modal frmProjBasic dialog through a new frmProjBasic case in ShowModal. I build it on the stack each time instead of caching it the way m_frmToolsOptions is cached. Each open should then load fresh from the current project, with no stale state carried over. The recent-file handler takes an index. It turns that index into the menu item's caption with QtProjViews::RecentCaption, and MainView::mnuFileMRU_Click opens the project from that caption. If the index points past the existing entries, RecentCaption should return an empty string, and the core should treat that as a no-op rather than try a bogus path. I need to confirm that. The refresh handler no longer checks IsOpen() in the window. MainView::mnuViewRefresh_Click must do that check itself, so refreshing with no project open stays harmless.

Other files need work too. frmMain needs the includes for MainView, QtProjViews, KORVAMain and frmProjBasic. The Window enum needs a frmProjBasic value, and the window needs a closeProject member if it doesn't have one. The Project, Device and content-menu handlers stay empty for now.

Tests should cover these points. New followed by a refresh fills the tree and sets the caption to ProjName. The File menu items are enabled or disabled to match the open/dirty state after the menu opens. A recent-file entry opens the project whose caption it shows. Closing with unsaved changes prompts through CloseProject, and cancelling that prompt keeps the window open. Refresh with no project open does nothing and doesn't crash.